The "Set Information Parameters" menu items for user, camera and site do nothing in the astrometry lab window. They should open the matching record dialog on the current report, and OK should store the edited record in the options. Clearing all should also forget the observation-parameter identifiers the dialog last verified.

Right now DefineCommands wires up Options1, Preferences2, SaveUpdates1 and others, but has no entries for UserInformation1, CameraParameters1 or SiteInformation1, so those menu items trigger nothing. I give AstrmLab three handlers, UserInformation, CameraParameters and SiteInformation. They call through new std::function views in AstrmLabViews. The camera view also receives the camera last filled from an image, which may be null. On OK the handler copies the record into the options working copy and calls NoteOptionsChanged. With no report, or with an unset view, it does nothing. Keeping the widgets behind views, installed from TAstrmLab through InstallRecordDialogs, keeps the lab free of Qt and testable.

ClearAll currently resets currentObsParms by assigning a fresh ObsParams. There is now a verifiedIds member that records the name, number and designation the observation-parameters dialog last checked. A plain reset would leave it stale. ClearObsParams resets both together, and its exact behaviour still needs a look. Tests should check three things: each command hits its view, OK updates the options while Cancel leaves them unchanged, and ClearAll empties verifiedIds.